When the TCK harness test runs under the DRD race detector, the HTTP status handoff between the thread that delivers HTTP events and the test agent that polls for the status draws false race reports. These concern the bytes the client wrote before the status. The publish/observe pairing should be visible to the detector so the run comes out clean. The slower instrumented run also needs more time before the harness gives up.

Right now AmNotifyHttpEvent with handle 0 stores httpCount and then httpStatus through atomicStore. mvConnEvent_lastHttpStatus reads httpStatus with atomicLoad. The ordering comment already depends on release/acquire: a reader that sees the status must also see the count. DRD probably does not model these atomics as a synchronisation edge, so it flags the client's earlier writes as racing with the reader. I will tell the detector about the edge explicitly, keyed on &Events.httpStatus. The writer gets ANNOTATE_HAPPENS_BEFORE ahead of both stores. The reader gets ANNOTATE_HAPPENS_AFTER right after its load, so the loaded value is returned unchanged. I am not adding a lock, because the atomics are already correct. mvConnEvent_lastHttpCount stays as it is, since it is read after the status.

The harness test's run budget becomes 540000 when MOVANE_TCK_DRD is set and stays 120000 otherwise, because instrumentation slows the run. The test should still pass with the same output and report no races under DRD.